The bias analysis report tests only check the centred run on data that LoadCases sets up by copying the loader's centring. Nothing checks the real path a user takes: open a data file through the Load button, then press the centred radio button. If the loader's centring and the analysis disagree, the report a user sees could differ from the fixture and no test would catch it. I want a test for that path asserting the exact centred block.

Today the existing report tests seed the data with LoadCases, which copies what the loader does when it centres the values instead of running the loader itself. That leaves a gap. If the real loader parses, stores or centres the values differently from that copy, the centred report could drift from the fixture and these tests would still pass. I'll close it with a test that goes through the real entry point. It builds a tab-separated file from kWorkedExample with code, x and y as integers on each line, writes it into a temporary directory, and scripts the open dialog to return that path. Then it calls LoadBtn_Action on a free-standing window.

After loading, I assert that dirtyData is "yes", so a failed load stops the test right there instead of surfacing later as a confusing text mismatch. The loader probably writes a listing of the data into outFld. I capture that text and expect the centred run to append exactly ReportFixture("worked_example_centered.txt") after it. I also expect no dialog messages, so an error popup can't slip by unnoticed. InitializeData and setting kEOL to "\r" follow the pattern the other tests probably use. Writing integers assumes the worked example's values are whole numbers, which the casts imply. The test needs the data_loader and temp_dir headers included.